Numbered puzzles in the game now choose each crossing word at random among the words that fit. Some players prefer the older classic choice, which takes the first fitting word in the word list's order, and the game offers no way to get it back. The settings file should let a player ask for it by writing "Word choice=classic" in the "Settings" section of grilmo.ini. Without that line, or with any value other than classic or varied, puzzles stay varied. The day's puzzle is the same for everyone, so it must stay varied whatever the player writes.

The Settings class keeps the language, the version and the level in grilmo.ini. The level is written once the player chooses one, and any unknown value reads as kDefaultLevel. Nothing in it holds a word choice. The game's start path calls search_level_number and start_numbered, and those will take a WordChoice that defaults to varied. Today, though, nothing feeds them a player preference. So Settings needs a WordChoice member that defaults to varied, a read-only accessor, and parsing of a "Word choice" key in the load step.

I'm keeping it read-only on purpose. There is no menu for this, and writing the key on every save would put a line into every player's file for something almost nobody touches. The header comment says so: nothing in the program writes it. That means save must not add the key. It probably should not drop a key the player wrote by hand either, so I need to look at how save rewrites the file. The fallback follows the level's rule: anything other than classic or varied reads as the default, and I'll check whether the level's case-insensitive match carries over to this key too. The constant kDefaultWordChoice sits beside kDefaultLevel so both defaults live in one place.

On the game side, start_puzzle passes m_settings.word_choice() into the level search, so the graded number matches the puzzle that is then built. start_numbered_puzzle uses varied whenever a day is given, so the daily puzzle ignores the setting. Tests should cover these cases: no key reads varied; "classic" reads classic; a junk value reads varied; saving settings neither writes the key into a file without it nor loses a hand-written one. The daily path should build with varied even when the setting is classic.